Two places duplicate the same run of setter calls: the recorded-state replay and ForwardingCanvas::SetTarget. Each copies a CanvasState's pen, brush and font colour onto a canvas. Keeping these lists in step by hand invites drift whenever a property is added. One shared definition is wanted, and behaviour must not change.

Today Replay and ForwardingCanvas::SetTarget each call SetPenColor, SetPenWidth, SetPenStyle, SetPenMode, SetBrushColor, SetBrushStyle and SetFontColor in turn from a CanvasState. Replay also sets the font and the window origin. SetTarget copies the previous target's font before it switches, and it does not touch the origin. The shared part is exactly these seven setters. I'll put them in an inline free function in this header, next to Canvas. A member on Canvas would be wrong, because the values come from a CanvasState, not from the canvas.

Order matters a little. In Replay, SetFont now runs before the pen and brush instead of between brush style and font colour. The font colour is still set after the font, so if SetFont resets colour on some canvas, that case still comes out right. Whether any SetFont implementation touches pen or brush probably needs a look. A test should replay a state and retarget a ForwardingCanvas, then check that all seven properties match the source state.